The facts about each FTDI chip kind are written out separately in several places: which channels have MPSSE, how many channels a chip has, its name, device type and USB id, and how serials take a channel letter. They live in the simulated driver's control header and driver, the station sim's option parsing, and the real driver's listing. They can drift apart. There should be one table that all of them read. The simulator's control surface should also stop carrying the station sim's demo chips, which belong to that program.

Today the sim control header declares its own ChipKind enum with FT2232H, FT4232H, FT232H and FT2232D. The driver code behind it hardcodes per-kind facts with string literals and ternaries: "AB" or "A" for MPSSE letters, "CD" and "B" for the non-MPSSE channels, and a local table of names, types and USB ids indexed by the enum. The real driver's as_channel repeats the same facts in a switch on type. The station option parser has its own list of names for parse_kind. Any new chip kind, or a correction, has to be made in all of these places.

I will make ChipKind come from device_link/chip_kinds.h and re-export it into sim with a using-declaration. That way sim::ChipKind keeps working for callers such as Plug in the station options code. I keep the alias because renaming every use would touch more code than needed. The StationDemoChip struct, station_demo_table and attach_station_demo_chips move out of this header to a demo-chips header for the station sim, since only that program uses them.

One edge case needs care: the channel letter appended to serials. It must still be skipped for a chip with a single channel, and the extra non-MPSSE channels must still follow the last MPSSE one. Tests should pin down that the per-kind listing (letters, flags, type, id, serials) is unchanged, and that each kind's name still parses to that kind.